The skin-drawing code names its constants in a bare CamelCase style (GallowsSize, FigureOffset, Palette::WoodGrain, and so on), so they read just like types and functions. The constants should follow one consistent, recognisable naming convention across the header, the painters and the tests, for readability.

The header declares the gallows, figure, logo and info-icon sizes and the figure's offset inside the gallows area as inline constexpr values. Their bare CamelCase names look the same as the enum class FigurePiece and as helpers such as paintGallowsPiece. The painter's file-local geometry (HeadCentre, Torso, RopeX, HeadTopInGallows) and the Palette colours have the same problem. I'll give every constant a k prefix. It separates constants from types and functions at a glance without restructuring anything, and every value and comment stays as it is.

Renaming the header names breaks every user of them. The painter computes the rope position from FigureOffset and the head centre, so it has to follow. The preview code and the tests that compare against ButtonFace and FigureOffset need the same treatment, as do Palette and OutlineWidth wherever they are declared. Other test locals like Scale and GallowsPixels probably need a look too. Since no value changes, the existing bitmap and geometry tests should pass once their names are updated. That is the check that the rename changed nothing else.